Each tool's --help output (score_patterns, extract_patterns, make_examples) starts with a usage line kept as a separate hand-copied duplicate of the usage text that usage errors print. Any option change has to be made twice, and the two copies can quietly drift apart. The first line of --help should always be exactly the usage text, with the rest of the help unchanged.

Right now kScorePatternsUsage is what usage errors pass to messages::UsageError. kScorePatternsHelp opens with its own "Usage: score_patterns ..." paragraph before the description, and the Help action prints only that constant. extract_patterns and make_examples have the same pair of constants. Because nothing ties the copies together, an edit to one can leave the other stale. For score_patterns, the help copy's first alternative lists the options in a different order from the from-counts alternative, which suggests the text is already hard to keep consistent.

A std::string_view cannot simply be concatenated with another at compile time. So I will strip the usage paragraph from each help constant, fix its comment to say it is the text written after the usage line, and have each Help path call Say on the usage constant and then on the help constant. That works for the switch in score_patterns and extract_patterns and for make_examples' argc check. I still need to confirm that Say writes its argument verbatim, with no added newline or prefix, so the combined output stays identical. A test should check that --help output begins with exactly the usage text, followed directly by the description.